CHAP logins from the login record do not work as configured. When a target's CHAP account is set with ConfigureCHAP (for example "One-Way CHAP" with a TargetCHAPName and secret), the real login answers the target with the wrong name and secret, so a target that demands CHAP refuses it. Mutual CHAP has the two pairs the wrong way round as well. Secrets also need to be taken exactly as the record gives them, including a full 16-byte secret or a "0x" hex secret. A credential that libiscsi cannot pass as given should fail the login cleanly rather than be sent shortened.

Today `loginForReal` reads the initiator CHAP name and secret from the block (`kBlkIniName`, `kBlkIniSecret`, length words at `kBlkLengths` and `+2`) and passes them to `iscsi_set_initiator_username_pwd`. Only for mutual CHAP does it read the target name and secret (`kBlkTgtName`, `kBlkTgtSecret`, `+4` and `+6`) and hand them to `iscsi_set_target_username_pwd`. That is backwards for this record's layout. ConfigureCHAP with One-Way CHAP fills the TargetCHAPName and its secret, so those are the credentials the initiator must answer the target's challenge with. With mutual CHAP, the initiator name and secret are what the target must answer with. As it stands, a one-way login sends whatever is in the initiator fields, which are probably empty, and the target refuses it.

The second problem is in `blockText`. It bounds the length word by the field, which is right, but then cuts the string at the first zero byte. A 16-byte secret fills its field with no terminator, and the length word already handles that. A "0x" secret arrives as the raw bytes it stands for, and those can include a zero byte. Cutting there would silently send a different, shorter secret. I will keep exactly as many bytes as the length word says, still bounded by the field size (256 for names, 16 for secrets), and rename the helper `blockBytes` to match.

libiscsi takes C strings, so a credential with an embedded zero byte cannot be passed as the block gives it. I considered truncating, as before, and I considered encoding the secret differently, but libiscsi's API offers no byte-length form. Truncation would hide the problem behind a confusing authentication failure from the target. So if any of the four credentials contains a zero byte, the login returns `kIscsiLoginFailed`. I read and check all four before `iscsi_create_context`, so the early return has no context to destroy. The mutual pair is read only when `ss.mutual` is set, so unused fields cannot fail a one-way login. Later, the setters only get `.c_str()` from the strings already read.

The test harness's `Login` record writer has to follow the new meaning. Its fields become user/secret (written to the target-name area and its length words) and mutual_user/mutual_secret (written to the initiator area). It also needs a way to override the TargetSecret length word, so the test can set that word independently of the secret it writes. I will add a third target whose account has a secret of exactly 16 characters, to pin down that a full-field secret without a terminator authenticates. The existing one-way and mutual cases should keep passing with the pairs placed in their new fields. Assertions that read names back from the session record probably need a look too. The fuzz step can exercise ConfigureCHAP and DeleteCHAP, and the host demo ConfigureCHAP against a target that demands CHAP, including a hex secret.